On a machine with no GPU, the framebuffer view still chooses the OpenGL path whenever any GL context can be made. In that case Mesa's software rasteriser (llvmpipe and the like) draws the textured quad, which is many times slower than painting with QPainter. When no real GPU is present, the view should use the image path by default. Tests and benchmarks should still be able to force the OpenGL path when they need to exercise it.

Today the view decides with `drawingPathFor(canMakeOpenGLContext(), bytesPerRow)`. The probe only checks whether a context can be created and made current on an offscreen surface, so a software rasteriser counts the same as a GPU. I'll extend the single cached probe while the context is current: read `GL_RENDERER` and call it hardware unless the string is empty or contains "llvmpipe", "softpipe", "swrast" or "software", compared case-insensitively. Both answers come from one static probe, so the context is still only made once, and `canMakeOpenGLContext` keeps its meaning. I'll add a public `hasHardwareOpenGL` next to it, and an `allowsSoftwareOpenGL` option, off by default, that makes the constructor fall back to the old any-context test. An empty renderer string counts as software, which is the cautious choice. The name list is a heuristic and may need new entries over time.

The header comment describing when OpenGL is used needs to say "a GPU's GL context". The benchmark should set the new option so it still measures the OpenGL path on Mesa. The Xvnc tests that expect OpenGL also need it, including the oversized-texture fallback test, since CI probably has no GPU. The drawing-path test should check two things: the default view follows `hasHardwareOpenGL`, and a view with both options set follows `canMakeOpenGLContext`. The existing cases for odd row length and disabled OpenGL stay on the image path.